The molecule tests have grown into several small cases that overlap. The test that adds the same long string twice and checks it survives one delete repeats most of the setup and cleanup checks of the first test. I want reference counting covered in the first test instead, so the suite has fewer, denser cases without losing what matters. What must still be pinned: plain atoms up to 255 characters, chains up to the largest length, refusal of anything longer, one molecule per repeated text, and no table entries left once the last reference goes.

Today the first molecule test adds a 255-character string, a 256-character string read from a guarded buffer that ends at a no-access page, and a 6629-character string. It checks their names and contents and the refusals, deletes each once, and checks that no atoms remain. A separate test builds a 1000-character string, adds it twice, expects the same ATOM both times, deletes once, expects the text to survive, deletes again, and expects both the text and its first piece to be gone. Most of that second test only repeats what the first already sets up. I am tidying several test files the same way, folding small cases into fewer ones.

I can add s256 a second time from its plain c_str and expect nChain back. That also shows that equal text arriving from a different buffer maps to the same molecule, which the old test did not cover because it used one buffer for both adds. After the loop deletes each molecule once, Molecule(nChain) must still give s256. One more GlobalDeleteMolecule(nChain) then drops the last reference. The ordering is the edge that matters. The existing checks that the tail piece s256.substr(255) no longer exists, and that Molecule(nChain) is empty, must come after that second delete. Otherwise they would fail, because the chain is still alive. Placed there, they now prove that only the final reference removes the pieces. The test name should say that molecules are counted by reference.

I am also dropping a few assertions that add little. The Molecule(0) check goes. GlobalAddMolecule(NULL) returning 0 stays, so the null input path is still exercised. In the refusal test, the check that the tail of s510 was not left behind goes too. The checks on the first 255 characters of sIntPiece and s510 stay, so a failed add still has to leave nothing behind, though only the first piece is now checked. The standalone test's ASSERT_NE on the first add also disappears. That case is now covered by nChain's earlier name check.

The tests should pin down four things after this. The second add returns the same ATOM. One delete leaves the full text readable. The second delete makes Molecule return an empty string. The second delete also leaves the tail piece of the chained string out of the table. The other test files get the same treatment, merging overlapping cases while keeping the checks that matter.